The switch panel rewrites every button caption on each refresh, even when a bit has not changed. The panel is refreshed after every scan and every monitor poll, so all buttons repaint constantly. Only the buttons whose bits actually changed should repaint.

Right now CSwitchPanelDlg::UpdateButtons copies each bit from the view's LinkBits() table into m_bState. Then, whenever the dialog has a window, it calls SetDlgItemText with "1" or "0" for every button. Setting a caption repaints the control even when the text is the same. Because this runs after every scan and every monitor poll, the whole row of buttons keeps getting invalidated, which probably shows up as flicker. The fix is to read the current caption with GetDlgItemText and call SetDlgItemText only when it differs from the wanted text.

I could compare against the old m_bState value instead, but that value might not match what is on screen, for example before the first sync or after other code edits a caption. The window text is the real source. m_bState should still be updated for every button, even when there is no window. A short comment will explain why we check before setting.

The test should open the panel, refresh it, and pump messages. A second refresh with no changes should leave no child waiting to paint. After flipping bit 3, only button kFirstButton + 3 should be waiting to paint, and its caption should read "1".